Rendering with the camera placed at absurd coordinates, such as the largest finite double or infinity, has to produce a full frame of the requested size rather than crash or misbehave. Today only 1e300 is exercised. Extreme but representable camera positions are legal input and must degrade quietly.

The odd-inputs test moves the camera to {1e300, -1e300, 0} once and checks that the texel count is still 33 by 17. That leaves out the real extremes. At DBL_MAX or infinity, the subtraction from `v_.eye` in `Emitter::emit` can overflow to infinity, and infinity minus infinity gives NaN. The frustum outcodes are built from comparisons, and every comparison with NaN is false, so no plane flags the vertex. A NaN vertex therefore looks like it is inside the frustum and flows into clipping and rasterising. The emitter side is handled separately: it drops any polygon with a vertex whose camera-space coordinates are non-finite or whose absolute values sum to 1e30 or more.

In this test file I replace the single check with a loop over 1e300, `std::numeric_limits<double>::max()` and infinity. For each value the camera goes to {far, -far, 0}, and the test asserts that the output still has 33 × 17 texels. Using a loop keeps all three cases on the same assertion. The test probably needs `<limits>` included if it isn't already. I only pin down that a frame of the right size comes back. Its contents at such distances are meaningless, so I don't check them.